When a command names a variable but the run was started without any working data, the lookup simply fails and nobody can later tell why. The session should record that a variable was looked up while no working data were given, so the run can report the real cause instead of a confusing failure.

Today ProcedureDataSource::FindVarIndex only forwards to rep_->view->FindVarIndex and returns the index. A negative result looks the same whether the name is misspelled or no data path was given at all. Other code, such as the template mapping check, now calls FindVarIndex on a data set's source to decide whether a name is a known column, so failed lookups are getting more common. I will keep the forwarding. When the index is negative, a current EngineSession exists, and session->Options().dataPath is empty, I call NoteNameWithoutWorkingData() on the session. The session API changes alongside this.

I put the note at the data source rather than at each caller. That way every path that looks up a name is covered once, and the return value stays exactly as before. I do not note a miss when a data path was given, because then the miss really is a bad name. I also do nothing when no session exists. How the flag gets reported still needs a look. A test should run a command that names a variable with an empty dataPath and check NamedWithoutWorkingData(). It should also check that the flag stays false when data were supplied.